When I name a single file whose name has letters beyond A–Z, such as "dir/été.txt", and run with `--unicode-case --case upper-name` on an exFAT card, it should be renamed to "ÉTÉ.TXT". Named entries should get the same Unicode case handling as whole-tree runs already do.

A test already covers Unicode case changes being made and undone across a card, with "ascii.txt" and "été.txt" side by side. No test covers a path given on the command line. I suspect named entries go through their own path, which probably decides the new name or the "already in that case" check by A–Z rules only. If so, "été.txt" would look unchanged and be skipped, even though `--unicode-case` is set. I'd rather send named entries through the same Unicode-aware case mapping the tree walk uses than add a separate special case. That keeps the two routes consistent, including the card-decides-sameness behaviour the Kelvin-sign test describes. Whether this needs a code change still needs a look.

Edge cases: the entry sits inside a subdirectory, so the lookup of its parent and its sibling listing must work. The new name differs from the old one only in case on a case-insensitive filesystem. That is probably why `--allow-replace-race` is passed. The test should pin exit status 0 and a "dir" snapshot holding exactly "ÉTÉ.TXT" with content "e", with no leftover original or temporary name.